Today a job opens the chosen file's folder and the output folder only once its password is in hand, and each opened folder or file keeps the fault hooks it got when it was opened. A job should run on a plan made earlier, when the caller looks before asking for the password. The folders and files opened at that point should then be handed to the job, which may supply different fault hooks. Code that uses these handed-over objects also needs a way to tell whether a file is actually open.

Right now a `Folder` gets its `FileFaults*` only through `Open`, and the file class with `Path`, `Size` and `Identity` probably works the same way. Its `faults_` is set at open time and exposed only through `Faults()`. That fits a job that opens everything itself. The plan changes this: the caller opens the source and output folders while looking, before any password is asked for, and the job picks them up later. By then the job may want its own fault hooks, for instance injected by tests. Reopening would defeat the point of opening once, and it would lose the identity taken before the first read. So I am adding a small `UseFaults` setter on both classes to swap the pointer in place, instead of passing faults through every later call. I am also adding `IsOpen`, defined as `fd_ >= 0`, so plan code can tell a real file from an empty one, such as where a stream stands in.

Plan and job code still need a look to make sure they call `UseFaults` before the first faulted operation. A test should show that a file opened during the look, then handed to the job with new faults, reports faults through the new hooks and not the old ones. It should also check that `IsOpen` is false before a successful open and true after it.